Constructing a Rectangle from four plain numbers, Rectangle(x, y, width, height), is the call nearly every program makes. Today it always goes through the general constructor path, which converts each argument into a Coordinate. Plain numeric calls should take a cheaper route, while results and behaviour for all other argument forms stay exactly as they are.

Right now rectangle_type gets its constructor from install_constructor<rec_constructor>, which wraps rec_make. That means every argument is converted into a Coordinate before rec_new builds the record from their values. For the overwhelmingly common case of four ordinary numbers, this conversion machinery is overhead. install_constructor apparently accepts a second template argument, a fast path tried before the general one, so I'll write rec_make_plain taking the raw vectorcall-style args and nargs. It bails out with nullptr unless there are exactly four arguments and read_plain_number accepts each one. Otherwise it narrows each value with narrow_to_float and calls rec_new.

I still need to confirm how install_constructor treats a nullptr from the fast path. It has to mean "fall back to the general path" and not "error", and no Python exception may be left set. I should also confirm that read_plain_number doesn't set one on rejection. Keyword arguments and non-numeric inputs must still reach rec_make unchanged. A test should check that both paths give identical results for the same inputs: ints, floats, values that round in single precision, and overflow handling in narrow_to_float matching Coordinate's conversion. It should also check that wrong argument counts and keyword calls still produce the same errors as before.